The main window has a Personal Info page slot, but start-up never builds it. The personal-information wizard and the people list dialog are never created, so there is no way to add, edit or switch users. No user is chosen when the program starts. The personal data module is opened without a prompter or clock. Start-up should build and wire the personal-info page, its header buttons and both people dialogs. The wizard's preference link should behave exactly like the main window's. A user should be chosen at start-up, and the report views should stay closed unless the Reports page is showing.

Today `Startup::create()` builds the foods module, the foods page and its dialogs, the recipe dialogs and the preferences dialog. It then creates `TDataModulePersonal` with no arguments and calls `DataModuleCreate`. Nothing else in start-up touches personal data. The `Windows` struct holds the food and recipe dialogs and `preferences`, but no personal dialogs. The comment above the dialog creation even lists the personal-information wizard before the personal data module, which is the wrong order for what I need.

The wizard's boxes are bound to the personal module's views, so the module has to exist and be open before the wizard is built. I'll move the module's creation ahead of the wizard and fix the ordering comment to match. The module now takes the prompter and `m_seams.clock`. It probably needs them to report problems and to stamp dates, such as the "Date Entered" values the new module test checks in the weight history. After that I create `TDialogPersonalInfo` (personal, foods, images, prompter, owner) and `TDialogPeopleList`, and keep both in `Windows` so they live as long as the other dialogs.

The preference handling is the interesting part. The main window's `preferenceRequested` handler currently holds its logic inline: loop while the preferences dialog is confirmed, stop once `SavePreferences` succeeds, otherwise call `DiscardPreferences`. The user wizard needs the same behaviour from its own link. I could write a second copy in the wizard, or have the wizard emit a signal back to start-up. Instead I'll hoist the logic into one `runPreferences` lambda and hand it both to the connect and to the wizard's `setPreferenceRunner`. That way a refused save, or a cancel, behaves identically from either place. The lambda captures `w` and `foods` by reference. Both outlive the connections because `Startup` owns them until exit, which is the same assumption the existing handlers already make.

The page follows the foods page pattern. `TPersonalInfoPage` is created raw because the main window owns it once installed, so the header keeps a plain pointer with a comment. The page's header buttons and header label move into the main window's header slot for "PersonalInfo", and its own header is hidden. Its dialog runners return `confirmed(...)` for each dialog, so the page can tell whether to refresh. I also expose `personalInfoPage()` so tests can reach it.

Two behaviours need lifecycle hooks. First, the report views should be open only on the Reports page. I'll connect `pageAboutToShow` and call `CloseReportViews` for any page other than "Reports". The context object is `m_personal.get()`, so the connection goes away with the module. Opening the views is presumably the Reports page's job. Second, choosing a user at start-up runs as startup step 8 via `ChooseUserAtStart`. Step 2 is the foods page's `FormShow`, so the foods page still initializes first. I still need to check which other step numbers are taken.

Tests should pin down several things. The personal-info page is installed under "PersonalInfo", with its header buttons and label in the main window's header. Both runners open their dialogs. The wizard's preference link stores the preferences on confirm and discards them on cancel, just as the main window's link does. Switching to any page other than Reports closes the report views, and switching to Reports leaves them open. The start-up step chooses a user after the window is shown. The module-level tests already cover weights and goals separately.